Loading a profile from a path that is a device such as /dev/zero or a named pipe can hang forever or read without end, and a huge file is read whole. Such paths should fail to load and leave an empty profile. They should not block or use up memory.

Today IniFile::load stats the path. It returns true for a missing file, and of the paths stat finds, it rejects only a directory before opening. Anything else goes into an ifstream and is read fully. For /dev/zero that read never finishes. Opening a FIFO blocks until a writer appears. A very large file is read into memory in full. Excluding more types one at a time would miss something, so I accept only S_ISREG. I also reject files whose st_size is above a 64 MiB cap, since no real profile comes near that. The header comment should then list devices and the size limit among the failure cases. TraceLog::start opens its log file the same way, so it should only open when FileExists reports a file, which probably covers the pipe case.

The test should pin down that /dev/zero, a freshly made mkfifo node and a file just over the cap all return false. The oversized file should be built with truncate to 65 MiB so it stays sparse and cheap to create. Afterwards the fifo and the big file need removing so the later steps in the same directory are unaffected. The missing-folder case must still return true.